When another process holds the receiver, the monitor can name that process but cannot tell whether it runs elevated. It needs to know, because an elevated holder is something a normal user process may not be able to open or wait on, and the user should get a clear message rather than a confusing failure.

The capture side already knows the signal I need. The plug-in claims ownership by creating a named mutex, and its failure path treats "the mutex exists but this process may not open it" as a sign the owner is elevated. The name lives as a private static in the ownership file, though, so the receiver-holder code cannot reach it. I'll move the name into a shared capture constants header and have both files use it, so they cannot drift apart.

In the holder code I'll try OpenMutexA with only SYNCHRONIZE access on that name. If it opens, I close the handle and the answer is no. If it fails, I read GetLastError right away. Only ERROR_ACCESS_DENIED means elevated. Any other error, such as the mutex not existing, also means no. I must only call CloseHandle on success so the error value is not overwritten. A test should cover three cases: an elevated holder gives true, a normal holder gives false, and no holder gives false. Where the new check gets called still needs a look.